At the end of the slideshow-to-VCD road, the closing hint in the video form can still show a player icon left over from an earlier hint. A player icon there is wrong, because a video is not a slideshow the player starts. The hint should always show the burning-guide button and never the player icon. The road test should also use the help page the build ships into the program folder, not the source copy, and it should fail when the guide is missing.

Today TDVDForm::showHint sets the guide button's visibility and the two labels on the hint form itself, then calls ShowModal. It never touches IconImage or IconLabel, so whatever an earlier ShowDone left visible stays visible. TAnweisungForm::ShowDone already sets the labels and the icon, but it always hides NeroBitBtn. My fix is to give ShowDone a burningGuide flag and have showHint call it with playerIcon false and the nero flag passed through. Then one place decides the whole look of the hint, and the VCD road no longer needs its own copy of the label setup. Other callers of ShowDone probably rely on the button staying hidden, so they need a look, or the new flag needs a default of false.

In the test, the handler currently clicks NeroBitBtn only when it happens to be visible. That hides exactly the kind of regression this fix is about. The handler should expect the button to be visible and both IconImage and IconLabel to be hidden, then click the button. The guide page should come from KALVORA_RECOM_DIR "../help/vcd.html". The test should first assert that this file exists, so a build that fails to ship the page fails the test.